The duplicate check only looks at files directly in the output folder. A file whose bytes already sit in a subfolder gets saved again as a fresh copy. Duplicates should be found across the whole folder tree, reported by their path relative to the output folder.

Today DuplicateIndex lists only the regular, non-hidden files directly in `folder`. Find returns a bare name in that folder, and Add records one. So attachments saved under subfolders are never matched, and their bytes get written again. I want the listing to walk the subfolders too. It should still leave out hidden entries, and skip links so that a link loop or a file reached twice cannot cause trouble. Find then returns a relative path with "/" between levels, and Add takes such a path. Keeping "/" fixed, rather than the platform separator, keeps what the index file stores the same on every system. The caller that used to add `FileNameFromPath(reached)` is leaving this code path. Whoever now calls Add probably has to pass the path relative to the folder, not the leaf name. That still needs a check.

Tests should cover several things. A duplicate nested two levels down is found and reported as "a/b/file". A hidden subfolder is skipped, and so is a linked file or folder. Add followed by Find round-trips a nested path. An index file written with nested paths reads back correctly.